Recording a single-part change for undo, such as a text's contents, height or placement, first builds the old value in a separate variant and then copies it into the undo history. In tools that loop over many texts this extra copy and move runs once per entity. The old value should be written once, straight into the place where the history keeps it.

Today `changing()` calls `partBeforeWrite` into a local `EntityPartValue` and checks `KeptPart::fits`. `keepPart` then moves that value into a record, either a new `makeParts` record or an `appendPart` onto the last record when the arena can extend it. For contents the string is moved out of the entity. If storing throws, a try/catch hands it back through `exchangePart`. `partValue` and `partBeforeWrite` are two virtuals that only differ for contents. The placement branch already fills the variant member by member so that a wide copy does not read back over the narrow justification it just wrote.

I want one virtual, `partBeforeWrite(part, void* memory)`, that writes the value in its kept form directly into the history's memory and returns false having made nothing. The history then reserves room before asking. For a new row, it builds the record and asks the entity. On false it destroys the record and rewinds the arena. For the current row, it checks for room after the row's end and grows the arena only after success. I need to track the open row and clear it whenever another kind of record is appended. Counting held bytes for text moves after the write.

Tests should pin down three things. Handed-over contents read back correctly. A kind that keeps the part only with its whole state, such as a line, gives nullptr and leaves the record's end unchanged. Parts of different texts line up in one row.